Completion steps are passed around as bare ints. DisCheckWindow, PresetStored and StepDone take int uMode, which is compared against loose check:: constants, and the pending mode is compared against a literal 0. Any integer is accepted, so a wrong value slips through silently. The link interfaces should carry completion steps as a proper typed value, so the compiler rejects anything that is not a real step.

Today the interface header declares DisCheckWindow(int uMode) on the view side, and PresetStored(int) and StepDone(int) on the observer side. Callers pass check::SavedA, check::GiveUp and similar constants, or a plain 0 after an unlink. Nothing stops an arbitrary int from reaching them. The comments lean on magic numbers ("3 list A, 23 list B", "0 after an unlink"), and EditorSession::Idle tests PendingMode == 0. I want a scoped CheckMode enum declared in link_state.h. This header then includes link_state.h and uses CheckMode in those three signatures. A scoped enum beats keeping the ints with named constants because it won't convert implicitly, so each misuse becomes a compile error.

Every override has to follow: the session's Impl, both test fakes (their recorded vectors become std::vector<CheckMode>), the benchmark's StepWatch and its callback type, and LinkLifecycle, including ArmPresetStore and the 0 passed after an unlink, which becomes CheckMode::None. Flags().PendingMode probably needs the same type, given the Idle comparison. The existing tests should still pin the recorded step sequences, now compared as enum values.